When the save dialog cannot be shown, exporting a review writes the file into the Documents folder. If there is no Documents folder, or it cannot be written, the export goes to the exports folder. There it is written a second time under a new numbered name, right beside the copy already kept, so two identical files end up side by side. The message also never says why the window failed to open, which leaves the user with nothing to act on. The export should exist once, and the message should give the reason before saying where the file is or why writing it failed.

Today export_through_dialog writes the kept copy, exports_folder / file_name, before it asks for a destination. It drops a marker beside that copy, prunes the folder, and then opens the dialog. When the dialog reports `unavailable`, it calls export_without_dialog(request). That function builds a list of folders: Documents if documents_folder returns one, then the exports folder. For each folder it picks unused_file_name(folder, file_name) and writes the JSON. In the exports folder the kept copy already holds the plain name, so unused_file_name lands on "stem N.json" and we write a duplicate. The reason carried in `destination.unavailable` is thrown away, and the success message is a fixed sentence.

My fix is to pass the reason string, plus whether writing the kept copy succeeded, into export_without_dialog. In export_through_dialog I capture the result of the first write_file_whole as kept_written and still write the marker only when it is true. Inside, I build a list of files rather than folders. Documents gets unused_file_name, so an existing file there is never overwritten. The exports-folder entry is exactly exports_folder / file_name, the kept copy itself. When `kept` is true and we reach that last entry, we skip the write and just report it. When keeping it failed, we try writing it again at the same path, which is one file, not two. I considered keeping unused_file_name for the exports folder and simply skipping that folder when kept, but naming the kept path directly is clearer and makes the retry overwrite the same name.

The message now always opens with "The save window could not open (why). " in both languages. It then appends "Review exported to <path>" on success, or the first failure's path and error text when every attempt fails. Failures are stored as plain strings so they can be joined onto that prefix. If nothing is written, `failed` is always set, because the only way to skip a write is the kept case, and that returns successfully. So dereferencing it at the end is fine.

Edge cases to handle: no documents_folder callback at all, or one that returns nullopt, leaves the kept copy as the only candidate. A Documents write failure followed by an already-kept copy must report the kept path, not the failure. Both writes failing must report the Documents error first. The prune runs before the dialog, but it probably does not remove the file just written. That still needs a look at prune_json_files. The header comment on export_through_dialog needs updating to say one file, not two, and that the reason is given.

Tests should cover these cases. With no Documents folder and a kept copy, the exports folder ends up with exactly one JSON and the message names it. With an unwritable Documents folder, we get the same result. With a writable Documents folder, the file appears there under a free name. Messages must include the `unavailable` text inside parentheses. When all writes fail, the message carries the prefix followed by the first failing path.